Calling script routines costs too much. In recursive or heavily nested scripts every call does more work than it needs to. A nested call allocates a fresh buffer to save the outer call's locals. Resetting a function's Result also goes through the general value-setting path, which converts an empty value to the declared type each time. I want routine calls, including recursion and calls that end with an exception, to become cheaper without any visible change. Locals must still survive nested calls, and Result must still start as the unassigned value of its declared type.

Today `TscProcVariable::Invoke` builds a `CallScope` that owns a `std::vector` of (item, saved state) pairs. When the routine is already executing, it fills that vector from `LocalState()`, and the destructor restores each entry. Deep recursion therefore allocates a new vector at every level. After the parameters are set, a function's `RefItem` gets `SetValue(Variant())`, which is a virtual call followed by `ScConvertForType` on an empty value, also at every call. Both costs come with every invocation.

Nested calls on one root always end in the reverse order they began. That holds on normal return and during exception unwinding, because the destructors run innermost first. So the root can keep one `FSavedLocals` stack. Each call records the stack size when it starts. If it is nested, it pushes its saved locals. On exit it restores the entries from its mark upward, moving the saved values back, and then truncates to the mark. Once the stack has grown, a deeper recursion reuses its capacity instead of allocating. `FIsRunning` has to be computed before the truncation, and "size above my mark" means the same as the old `!Saved.empty()`. I restore by index, not through held references, so a reallocation does not break anything. I should still check that `RestoreState` never runs script code that could push onto the same stack while the loop runs.

For the Result reset, I can write the storage directly when I know exactly what `SetValue` would store. That is true only for a plain `TscVariable` or `TscParamItem`, and `TscParamItem` probably derives from `TscVariable`. Its `SetValue` override is identical to `TscVariable::SetValue`, so I delete it and leave a single definition that the fast path can rely on. The check compares exact `typeid` rather than using `dynamic_cast`. A subclass may override `SetValue` with other behaviour, and a fast path that silently skipped that would change results. The check runs once, in the constructor, and is cached as `FPlainResult`. The assignment statements in the other file need the same question answered, so `ScIsPlainValue` is a shared helper.

The direct write needs a per-type unassigned value: int32 0, false, 0.0, an empty `QString`, int64 0, and an unassigned `Variant` for everything else. This has to match exactly what `ScConvertForType(typ, Variant())` yields with the active settings. I must verify that against `ScConvertForTypeSlow`, for example that an empty value really becomes `int32_t` and not some other integer width. Read-only results are skipped, just as `SetValue` would skip them. Results that are not plain still take the `SetValue(Variant())` path.

Elsewhere, the root class gains the `FSavedLocals` member. The designator gains a direct call kind for a lone routine step, and assignments get a plain-target path. Those changes share the helper but are not part of this file's logic.

Tests should pin down several things. A recursive function must keep the outer call's locals and parameters intact after the inner call returns. An exception raised deep in a recursion must restore every level, and a later call must see correct values. Functions of each declared type that never assign Result must return 0, False, 0.0, '' or unassigned as before. A function whose Result item is a specialised subclass must still go through `SetValue`. A routine called from two different roots, each with its own stack, must not interfere with the other.